Restoring an older backup leaves behind template and contract documents that the backup does not contain. The restored database hands out the same record IDs and category codes again. A new record can then pick up a stale contract that belongs to someone else. This happens with the embedded store and with the server's local folder alike. A restore should leave only what the archive holds. An archive that carries anything besides the data should be refused before anything is touched, and the name of the refused entry should be reported. Restored contracts should be readable only by the owner. After a failed restore, the user should learn whether local files were changed and where leftovers were kept.

The embedded restore now unpacks the archive into a staging folder beside DB and checks its database. It then hands the unpacked files to StagedReplacement. The only removals it passes are DatabaseFiles::transientFiles(). Any file under ModelFiles or ContractFile that the archive lacks therefore survives the restore. The server restore does something similar. It loads rows and documents into the server in one transaction. Only after the commit does it replace the blank template locally, with no removals at all. Local copies of server documents fetched earlier stay on disk. The restored IDs will collide with them, because the restored generators give out numbers the later records already had.

For the embedded case I want to list every file now under DB/ModelFiles and DB/ContractFile. Each one absent from the staged file list gets added to the removals. Those documents are not lost, because the safety backup taken beforehand holds them. Once the replacement succeeds, some subfolders such as ContractFile/存档 may be empty, so I delete empty subfolders deepest first. Sorting by path length, longest first, is enough for that, since a child path is always longer than its parent. I skip symlinks so I never descend through one. The two top-level folders are recreated with mkpath just as they are today.

The server case needs more care, because there are two stores to keep consistent. I'm moving the local replacement inside the transaction lambda, after loadIntoServer, as the last step before commit. That way a local failure rolls the server back too. If the commit then fails, two outcomes are possible. With a lost connection, nobody knows whether the server committed, so I leave the local part in place. It fits the restored data, and the old local documents were only copies. I report the server state as unknown. If the server refused the commit and rolled back, I call replacement.undo(). Anything it cannot put back stays in the undo folder. For this path every local document is removed, because the server owns all documents and the local ones are only a cache.

The caller has to tell the user what happened, so I'm adding an optional Outcome out-parameter to restore and restoreIntoServer. It carries whether local files are unchanged, the server state, a leftover folder, and the refused entry name. The leftover handling moves into one helper. That helper keeps the undo folder, records its path, and marks local files as changed.

Archive validation moves into a shared opener that walks every entry, skips transient ones, and asks DatabaseFiles::archiveNameProblem about the rest. The first bad name is recorded and fails the restore. A wouldRestore entry point lets the caller check an archive up front without extracting it. Because that check is meant to match what the backup writer produces, the writer has to refuse unfit document names too instead of silently skipping them. The local isServerDocument predicate gets replaced by DatabaseFiles::isDocument so both sides share one rule. The reader also needs setOwnerOnly so that extracted files ignore whatever modes the archive stored. All of this needs a look at ZipArchiveReader, DatabaseFiles and StagedReplacement for the pieces they must provide.

Tests should cover both stores. The setup is to fill the data, back it up, then add a later contract, a later category template and a filed document in a subfolder, and restore the older archive. Afterwards the local files and the server documents should match the older backup exactly, with no later document and no emptied subfolder left behind. Further tests should check that an archive with a stray entry is refused with that entry reported and DB untouched, that extracted files carry owner-only modes, and that a failed local replacement leaves the server unchanged.